The query-versus-rule oracle test runs its programs without saying how they are to be executed. It should state that it runs in-process, which is fast and exercises the same engine. Runs must also leave no process-wide state behind, so that each run starts clean and earlier runs cannot affect later ones.

Right now the oracle test calls runUnderOptions twice. The first call takes the rule-form texts with a single empty option and collects the printed models. The second call takes the query-form texts under every entry of QueryOptions and compares each run against those models with expectAsTheRule. Neither call says how it is run. I want every caller to choose the runner explicitly, so both calls get Runner::InProcess as a new first argument. These runs don't need anything that only a separate process can provide, such as a resource limit or a redirected or closed standard output. runInProcess refuses exactly those cases, so InProcess fits here.

Running in-process is only trustworthy if the process-wide tables are back in their start-up state when each run ends. So runToEnd now calls resetProcessState after setProcessEnd, and the header comment for runInProcess documents this. One edge case follows from it: terms or atoms the test builds itself before a run mean nothing afterwards. This test builds only texts, so it is unaffected. The test should still pin down that the rule models and the query results agree under every option, with status 0 and empty stderr.